The form's controls still carry designer-default names such as TrackBar1, SpeedButton4, ListBox1 and Timer4, plus transliterated ones like Razmazat and Utiug. Nobody can tell what they do without looking them up. They should be renamed for their purpose, with behaviour left exactly as it is.

This file is a fuzz harness. It sets the picture-rate slider from a control byte, then passes that slider's position into templates::LoadTrackTemplate before calling playback::ApplyTrackTemplate. It still uses form.TrackBar1, both in the SetPosition call and in the position argument. Once the Form member is renamed to PictureRateSlider, this harness no longer compiles. I am renaming for meaning rather than adding aliases, because aliases would leave two names for one control. The other controls follow the same scheme: BuildButton, DriveButton, CurrentListBox, WorkListBox, PositionTimer, NextTrackTimer, SmearingItem, SmoothingItem and AutoMusicTemplatesItem.

In this file only the two slider uses change. The byte handling, the TrackSeconds modulo and the FigureType selection stay the same. The other fuzzers, MusicTemplates, Player and the preview renderer need the same rename. I should probably search for any other leftover old names. No new test is needed: the existing fuzz invariants should keep holding, and a clean build across all targets is the real check.